Today a write pass copies files into the game folder and only writes its receipt once the pass ends. If the program crashes midway, or the receipt cannot be stored (for example because the disk is full), the copied files stay in the game folder with nothing recording them, so the add-on cannot be taken out again.

Every file a pass makes should be recorded before it can appear, so that a crash at any moment still leaves a record of it. Another copy of the program must not write to or remove from the same game folder while a pass runs. When the pass cannot keep its record, it should write nothing and tell the user why.

Right now LeaveReceipt is the only hook the pass has into PassJournal. It checks with std::any_of whether any file in last_pass_ ended up Written, and it returns early when none did or when there is no Journal. That means a receipt exists only after the fact. A crash before Record loses the list of what was written, and so does a failed Record. The disk-full test pins the present behaviour: the file is written and no receipt is stored. The interface is gaining Begin, Intend and Wrote. I'm wiring them into the pass through two small helpers that sit next to LeaveReceipt.

BeginJournal calls Begin with a Waiting callback. While another process holds the game folder, the callback puts the wait message in the status caption and keeps the window answering through YieldWhenDue. It gives up when platform::EndRequested is set. If Begin fails, the caption reads "Nothing was written: " followed by the reason, and WriteAddOns returns before any copy. NoteIntent builds a PassFile from SourcePath, the category and TargetPath, and calls Intend. InstallOne calls it before the copy and fails that file if it returns a problem. After a good copy, NoteCopy calls Wrote.

Record now has to run whenever Begin succeeded, because it also ends the pass and gives up the game folder. So I'm dropping the any_of guard, and the algorithm include goes with it. The disk-full test changes as well. Its status should now be the "Nothing was written" message about the journal, and no partial journal should be left behind.